Horsepower and compulsory motor insurance (ОСАГО) are entered today on fuel lines, but they describe a vehicle, and the vehicle is a fixed asset. A self-propelled machine such as a ride-on scrubber is depreciated as an asset, while its transport tax and insurance have to be typed onto a separate fuel row. The vehicle's make, horsepower and insurance should be recorded on the asset line. Transport tax and insurance should still go to the non-operating costs, and a fuel line should hold only the fuel itself.

Right now `FuelLine` carries `horsepower` and `motorInsurance`, and the engine reads them from there. The test data follows the same pattern. In "depreciable asset and vehicle" the scrubber is a five-field `AssetLine` with a 5-year life, and a separate `FuelLine` named `car` holds 100 units at 50, 150 hp and 3000 insurance. Once the model moves the make, horsepower and insurance onto `AssetLine`, this test no longer compiles. The brace-initialised assets in the "service life empty" and "service life 0" rows list only five members, but they still compile, leaving the new members at their defaults. I could keep both places and sum them, but then the same vehicle could be counted twice, so the fields belong only on the asset.

In the handChecked case I am building the scrubber as one asset: make "самоходная", 150 hp, 3000 insurance. The fuel line keeps only quantity 100 and price 50. The expected figures stay as they are: depreciation 24000.00, norm 20, fuel 5000.00 and transport 1500.00. That pins down that moving the data does not change any result. The two service-life rows get an empty vehicle and zero horsepower and insurance. Their expected totals should also stay the same, because a non-vehicle asset adds no transport tax.

Other places need the same move: the grid field lists, the document storage (the `auto`, `sil` and `osago` columns in tabl_amort are probably where this is stored), the add-row UI tests, and the generated-work benchmark. A round-trip test should check that a vehicle asset keeps its make, its fractional horsepower and its insurance.